In a DB grid with default columns (built from the dataset's fields), changing a column's width, visibility, alignment, field name or title is lost as soon as the columns are rebuilt from the fields. Reading a column's width gives a negative value when none was set, even though the grid draws it at a width worked out from the field. There is also no way to read or set the title caption as library text so that column layouts can be saved and restored. Settings made on a default column should stick, a column's width should always be usable, and the title should be readable and writable for stored layouts.

Today TColumn's setters (SetWidth, SetVisible, SetAlignment, SetFieldName) store the value and call FColumns.Changed(), but they leave the collection's state as it is. While the collection is csDefault it rebuilds from the fields, so an edit to a default column probably disappears on the next rebuild. The fix is to switch the collection to csCustomized before storing the value. I'll add a small inline Customize() on the collection that sets FState directly. I'm not routing it through SetState because that setter may trigger a rebuild or relayout in the middle of the edit, and the Changed() call that follows already refreshes the grid. SetWidth and SetVisible keep their early return when nothing changes, so setting the same value does not customize anything.

Width() currently returns the raw FWidth, which is negative when unset. SetColumnAttributes then computes a fallback from font metrics: the field's DisplayWidth capped at 40 characters (10 when there is no field), compared against the caption's advance. I'm moving that calculation into TColumn::Width(), based on the grid's font, so anyone who reads the width gets a real number. SetColumnAttributes then simply uses cols[i]->Width(). Code that needs to know whether a width was set explicitly gets WidthAssigned(). Any other callers that relied on the -1 still need a look.

TitleCaption and SetTitleCaption convert between Title.Caption and String via Latin-1, so non-Latin-1 characters won't round-trip. SetTitleCaption customizes too. Tests should pin down that changing a default column flips the state to csCustomized and survives a rebuild, that Width() is positive and matches the computed value when unset, and that RestoreDefaults still goes back to csDefault.